The console progress line quotes the solver's raw stage text, "iteration N of at most M, X solve". It sits before the best cost, so it pushes the cost off narrow terminals. The cap of M reads like a promise of M iterations. Show the stage compactly as a run iteration and solve type, placed after the best cost.

Right now parseProgress captures the whole phrase "iteration N of at most M, X solve" from the solver's line, without parentheses, and stores it in figures.stage. ConsoleOutput::progress then appends the stage before "best $ …". The line is cut to terminalColumns() - 1, so on a narrow terminal the best cost is the part that gets lost, and the best cost is the figure that matters most. The "of at most M" part is only an upper bound, but it reads like a count of iterations still to come.

I'll change the regex to capture just the iteration number and the solve word. The stage then becomes "(run iteration N, X solve)", and the upper bound is no longer shown. I'll also put the stage after the best cost, so that truncation cuts the stage first. A line with no stage match keeps stage empty, and nothing is appended for it, as now. A test should feed a sample line through parseProgress and check the reformatted stage text.